The splash screen is slow to appear at start-up. Decoding the full-size splash PNG takes longer than everything else the splash does before it is shown. The generated splash should load quickly, so the window shows up promptly when the program launches.

Right now the art generator draws the splash onto a larger canvas and saves the whole thing as splash.png. TForm4 then loads it from the resources, centres it in a black client-area image of kClientSize and crops whatever sticks out. So at start-up the program decodes the full PNG, including parts nobody ever sees. PNG decoding is the slow step, so I plan to store plain pixels as PPM instead. The resource itself is compressed, so the file on disk does not grow much. I also crop to the visible rectangle in the generator, copy(37, 18, 567, 443), which leaves less to load.

The splash form has to point at splash.ppm instead, and the resource list probably needs the new file name too. I still need to check the qrc and any install or packaging rules. The cropped size has to match what TForm4 actually shows. If it is smaller than kClientSize, the centring code would leave black borders around it. The generator's summary message also needs to name splash.ppm. A test should check that the generated image has the cropped size and loads through the resource path.